The library's headers are included by bare relative paths such as "graphics/Bmp.h", and its types and functions sit in the global namespace. A consumer that links the library can collide with these names. It should be usable as a properly namespaced package that consumers can include cleanly.

The BMP reader source currently includes its own header and the exception header as "graphics/Bmp.h" and "rtl/Exception.h". Those paths only resolve because the source directory is on the include path. Everything it defines, ReadBmp included, lands in the global namespace. rtl already has its own namespace, but that is a top-level rtl that any consumer could clash with. I want every public header reached through a pixelsheet/ prefix, and every symbol under pixelsheet. The rtl namespace becomes pixelsheet::rtl and the forms code goes into pixelsheet::forms.

For this file I switch to the angle-bracket pixelsheet/ includes. I wrap the whole body, from after the includes to the end, in namespace pixelsheet. That way ReadBmp and the reader's helpers match the declarations, which probably also move into the namespace in the header. The writer, Graphics and Streams sources need the same wrapping, and the forms sources need pixelsheet::forms. The header files and the build's include directories still need a look.

The tests keep their call sites and add using namespace pixelsheet, with pixelsheet::forms or pixelsheet::demo where they need them. Rebuilding them is the check that nothing was left in the global namespace.

While rebuilding the tests, I expect two small compiler issues. Clang before 16 cannot capture a structured binding, so one lambda uses an init-capture instead. GCC 12 at -O2 with the sanitizers misreports the FileSize value_or self-assignment, so that becomes an explicit set-if-unset.